The SDL window module still calls straight into the program's own code: the run loop, the window, the status bar, audio output and chat voice. So the program has to export its symbols for the module to link against. The module should instead reach only what the loading program deliberately hands it, so the program can stop exporting symbols.

Right now WindowHost keeps a UiDriver member and calls the program's code directly. It calls Window::screenSize and Window::setScreenScale, AudioOutput::setMaker and ImVoiceDevices::setPlayer. It reaches the app's window through UiDriver::window and forwards drags to m_ui. These calls are why the module must resolve against symbols the executable exports, which is what the WindowModule header comment describes. I want the program to build a table of plain function pointers, pass it through the module's entry, and have the host call only through that table. I'm choosing this over keeping the exports because it makes the boundary explicit and lets the executable export nothing. Since the table holds only plain function pointers, filled by captureless lambdas in the program, the header needs only forward declarations and Geometry, not UiDriver.h.

WindowHost then loses its default constructor. It takes the options together with the program table and stores a copy. Every use in open, followScreenSize, close and handle goes through m_program. That includes clearing the audio maker and the voice player on close. The entry signature changes on both sides, and the module's entry must forward the table to the constructor. A good test is that a windowed run with the shot hook still opens, draws and writes its shot.